The pass-content description carries a "caller-held bytes" form that production passes seem not to need, and it forces special cases into building, uniformity checks, repeat detection, matching and writing. I want that form gone, so only the generated shapes remain and the write and verify paths are simpler.

Today PassContent has a Given shape whose bytes live in the caller's buffer. Each helper branches on it. Build copies from `given`. Uniform takes a length only so it can memcmp the given buffer. Repeats refuses to reuse windows for it. Matches compares against `given + at`. WritePass skips the window loop and hands `given` straight to OnReadDisk with a final 1. The one user appears to be the verification test, which wraps its data buffer with PassContent::Of. The test's buffer probably holds 0x5A throughout, so a Byte shape with value 0x5A describes the same content. I should check how the buffer is filled before I rely on that. I'll also search the whole project for other uses of Of, `given` or Shape::Given.

So I remove the Given enumerator, the `given` pointer and Of, along with every branch that tests for Given. Uniform loses its length parameter, which only Given used. UniformPassByte then calls t_lastPass.Uniform() with no argument. For Byte shape, Matches then checks the first byte and memcmps the buffer against itself shifted by one, and Repeats always returns true, so WritePass can reuse one built window across chunks. In flushAndCompare the test should still get the same `ok` and the same write count as before, for both the read-first and final variants. That would confirm Verification behaves the same with a described pattern as it did with caller-held bytes.